The checker reports a DEFECT whenever ibFileEof differs from the real file size. A writer that is stopped after growing the file, but before it rewrites the HEADER, leaves unused bytes past ibFileEof. Nothing is lost in that case, yet the file fails. The checker should only tolerate that case, and still count a file shorter than ibFileEof as a defect.

Right now the ROOT check compares h.fileEof against fileSize_ with a plain inequality and calls c_.defect in both directions. Growing the file and writing the HEADER are two separate writes, so a writer killed between them leaves a file longer than ibFileEof. The test helper expectCheckerAccepts works around this for non-strict runs. It scans the output for DEFECT lines and lets the run pass when the only defect is the "ibFileEof is ... but the file has" message. That string matching is brittle, and the leniency belongs in the checker itself.

I'm splitting the comparison. If fileEof is larger than the file, data the header claims is missing, so that stays a defect, reworded to "the file has only N bytes". If fileEof is smaller, I report it through c_.tolerated with the number of unused bytes, next to the rgbFM/rgbFP cases. Then the test helper's special case can go, and its comment should say that only strict mode counts this. I'm relying on strict mode treating tolerated findings as failures, which probably needs a check. Tests should confirm that a killed-writer file passes non-strict and fails --strict, and that a truncated file still fails in both modes.